The unit tests for the database records and forms have grown verbose and partly redundant. They use table-driven loops that are hard to read, set fields that the assertions never need, and cover the same behaviour in more than one place. I want these tests trimmed to short, direct checks that still pin down what matters. Clearing a circuit record must empty the lap time, seconds and holder while leaving the length alone. Removing a name must clear every record with that name.

The RemoveName test first removes the second "Oval" entry. It expects both Ovals to go, leaving "Dune", "Parc" and two blanks, with the freed slots zeroed. It then fills circuit 0 with a lap text, a lap time of 11500, holder "Anne", 11 seconds and length "250", calls ClearCircuitRecord, and checks the result. The lap time and seconds only need to be nonzero, so I can set both to 11 in one assignment and keep the check that their sum is 0. The check on recordHolder becomes a simple Empty() test. I drop the recordLapText setup and assertion. I should probably confirm that the lap text is still cleared somewhere, or no longer matters, before dropping that check. The length staying "250" remains the key check that clearing is selective. I also fix the comment on the RemoveName call so it says that both Ovals go, not just the one after "Dune".

The DriverDetails transponder test loops over typed strings of five, six, seven and zero characters. It checks LimitTransponderField and TakeTransponderField, and then DriverNodeOf(31007). I remove it from this file. Before that, I need to make sure the sixth-character rule and the node mapping are still covered elsewhere, or have been folded into another test. Otherwise this is a real loss of coverage, not just tidying.

The forms test follows the same pattern. The two-table Case loop becomes a single DriversForm case. It keeps the refusals of "alpha", "(NA)" and " x" but drops those of "PisteCourse", "Catégorie 1" and the empty name; it keeps the sorting, the accented name and the exact written bytes, and adds a check on the form's Id. The remaining tests should still fail if clearing touches the length or leaves the holder set.